When one board's points reach the database numbered below points another board already shows, that board stamps them on top of what it drew. Its picture then differs from what the same picture shows when opened afresh, which replays every stored point in ascending N on white. Two people drawing overlapping strokes at the same moment see different pictures until one of them reopens the board. After every refresh each board should match a fresh replay pixel for pixel, and catching up this way should cost little even on large pictures.

Today the board tracks drawn points with its ledger. RowsSeen marks the highest N it has drawn without gaps, and each poll stamps the rows stored above that, in ascending N, on top of the current picture. This is only correct if every point arrives after all points numbered below it. That assumption breaks when another board stores points after this board's poll but before it numbers its own stroke, or while its inserts are in flight. Those points get lower numbers but are painted later. Pen tips overlap, so the stacking order shows in the pixels, and the picture drifts from a fresh replay.

A full Replay on every out-of-order arrival would be correct but far too costly, since it redraws every stored point on each poll. I want the board to keep a record of the points it has stored and drawn. When a point arrives below points it already shows, only that point's box gets repainted. Repainting means starting from white inside the box and drawing, in N order, every recorded point whose tip reaches into it, clipped to the box. Because a pen tip changes nothing outside the box PenTipBox reports for it, the picture outside the box is already correct and must stay untouched. Adding a point should tell me whether it landed on top, so it can simply be drawn, or below others, so its box needs repainting. The board's DrawNewRows and storing code then rely on this record. The board header and the multi-board tests have to follow, so that what the board shows matches Replayed.

The edge cases that matter are tips near and past the picture's edges, where the box has to be clipped to the picture's rect. Others are the full set of shapes and sizes, and long runs where nearly every arrival is misplaced. Boxes must not leak: repainting must not bring in pixels of points drawn outside the box, and must not forget points whose tip only grazes it.

In this file I replace the per-member stroke-numbering test with one for the record. It builds 400 points with shapes n % 7 and sizes 1 to 23, using colour values spread widely and coordinates running from -10 up past the 70 by 50 picture, so many lie partly off it. I replay them in N order to get the reference. Then I feed them in a scrambled order: the stride of 151 visits each of the 400 once. A point added on top is drawn directly. A misplaced one has its box repainted, and after each repaint I check that no pixel outside the box has changed. At the end I require more than 300 misplaced arrivals, so the repaint path really carries the test, plus a count of 400 and an exact QImage match with the replay. The header comment should say the file now covers this record too.

Dropping strokeNumbersPerMember from here assumes stroke numbering is covered where it now lives. I still need to check what becomes of NextStroke and NoteStroke in the ledger before removing that coverage.